On the scroll and shop page, each scroll row's text field accepts up to 254 characters, the bound of the scale's record. But the scroll rows are meant to be held to the same shorter length as the first two shop lines, which the field already limits to 98. Today a user can type a scroll row longer than it should be. The rows should be capped at that shorter length. Shop lines three onward should keep the record's 254 bound.

Right now the constructor gives each entry in rows_ a max length of kRecordTextLength (254), the whole one-byte record bound. Only the first two shopLines_ get the short limit, kHeadShopLineLength (98), whose comment ties it to the label's head. The scroll rows should be held to 98 too. The simplest fix is to use that same 98 for the rows. But the existing name and comment talk only about the head's shop lines, so putting it on the rows would mislead whoever reads it next. I'll rename it to kShortLineLength and rewrite the comment to say that it governs the scroll rows and the first two shop lines, while the other shop lines only meet the record's bound. The shop-line ternary keeps its i < 2 split and only takes the new name. kRecordTextLength stays for shop lines three onward.

Edge cases: a stored row longer than 98 that gets loaded into the field is probably cut off by QLineEdit's setText. The loading path and any other check of row length probably need a look, so they agree with the 98-character field. The page test already checks edtShop2 at 98. I'll change its edtRow1 expectation from 254 to 98, so the row limit is fixed and the head shop line stays unchanged.